Loading a track or waypoint file can hang or exhaust memory when the chosen path is a named pipe with no writer or a device such as /dev/zero that never ends. A huge file is also read completely without any limit. Every failure comes back only as "cannot open", so a file that is too large cannot be told apart from one that is missing. Loading should never block on such paths. It should refuse files over a sensible size, and it should say which of the two problems happened.

Today readWholeFile rejects directories through std::filesystem, fopens the path, and reads the size the file reports. It then keeps freading 64 KiB chunks until EOF. A FIFO with no writer makes fopen itself block. A character device like /dev/zero never reaches EOF, so the loop grows the string without bound. The function returns only a bool, and the track and waypoint readers turn false into cannotOpenMessage, so a caller cannot report any other reason.

I want the opening to go through PositionedFile, which the settings code also uses now. Its open tells a regular file apart from something that is not one, and it does this without blocking. It also reports size(), and readAt does a single positioned read. That lets me refuse before allocating: if size() is above kMaxWholeFileBytes I return tooLargeMessage, whose text gives the limit in MB (the limit shifted right by 20). I change the return type to std::optional<std::string>, holding the error message or nullopt on success, instead of keeping the bool and guessing the reason at the call site. I drop the append loop. The size is taken once and I read exactly that much. If readAt returns fewer bytes because the file shrank, I resize down. If it returns a negative value, I clear the bytes and report it as cannot open. Growth after the size is taken is simply not read, which is the bound I want.

TrackReader::load and WaypointReader::load switch to `if (auto error = readWholeFile(...))` and pass *error through. I also split their parsing into loadBytes so tests can feed bytes directly. The header needs the new declarations. Tests should pin down that a FIFO returns the open message promptly, that a sparse file one byte over the limit returns the too-large text, and that an ordinary file still loads as before.